The framing constants in the io header (the file start byte, the continued-block lead, the end-of-file mark and the block data size) use all-caps names. The rest of the code names its constants with a k prefix, such as kMaxBinaryFiles. They should follow that same style, so the header reads consistently with its callers.

The header declares four inline constexpr framing values: 75 for the file start, 129 for a continued block, 130 for the end-of-file mark and 128 data bytes per block. Both the reader and the file-writing tool use them. I will give them k-prefixed camel-case names and leave their types and values exactly as they are, so the byte format does not move. Other all-caps constants in the code, such as the app names for the file-name length, the usage exit code and the dialogue answer count, and io's console unit, get the same treatment so the style stays uniform.

Every use site has to follow: the writer's frame and write functions, and the reader's first-byte check, open_block, next_block and skip_rest_of_record. There is one trap. The reader already has a local string_view called kEndOfFileMark holding the "end of file encountered" message, and it refers to the io constants unqualified. The new byte constant would collide with that name, or be shadowed by it. So I rename the message to kEndOfFileText and keep its text. Tests should check that a file written by the tool still reads back unchanged, and that hitting the end-of-file lead still reports the same message.